The heap check in the tests cannot count blocks that one thread frees into another thread's arena before that arena merges them. It also expects the chunk count to match sbrk's chunks exactly, which breaks once the preload library maps extra arenas. Tests need to count these returned blocks and accept the extra chunks.

At present checkHeap builds its HeapVisitor with countBlock, no second callback and walkBroken, then insists that census.chunks equals chunkCount. The visitor now has a fourth slot for blocks returned by other threads, and HeapCensus has a returnedBlocks field. So the check needs a small callback that only increments census->returnedBlocks, ignoring the offset and size it receives. The callers can then subtract returned blocks when they count what is still in use. Under MYMALLOC_PRELOAD the walk also covers the other arenas' mapped chunks, so there the chunk check can only be a lower bound (at least chunkCount). Without the preload library the exact equality stays.

The other visitor user, walk(), has to pass nullptr explicitly in the new slot. Tests should pin down a few things. Freeing blocks from another thread raises returnedBlocks by at least the number handed over. The owning arena's next allocation merges them back, bringing the count down by at least as many. The number of live blocks, excluding free and returned ones, is the same as before the threads ran.